In the shared folder test where contacts are replaced and A's business fax number changes, a store that reports A as gone by raising StoreError still fails the test. Stores should be allowed to throw there. Only returning another contact's number should count as a failure.

The test body replaces the contacts so that a new "0" entry comes first and A's number becomes "11". It then reads the business fax number for the old handle `a`, wrapped in a try that catches StoreError, because a store may either find A at its new position or say it is gone. The problem is that the call to `folder->FaxNumber` happens inside the CHECK expression. CHECK probably evaluates its expression under its own exception handling and records a thrown exception as a failed assertion, so the StoreError never reaches our catch. Stores that take the "report it gone" path are wrongly penalised.

The fix is to read the number into a local `Text` before asserting, then CHECK the comparison with u"11". If the read throws, we skip the CHECK and the catch swallows the error as intended. If it returns, a wrong value such as B's or the new contact's number still fails. The later `Count() == 3` check stays outside the try and is not affected. I'll add a short comment saying why the read sits outside CHECK, so nobody folds it back in. Because this is a macro body, the new lines need the trailing backslashes too.